The desktop window's filter popups and the Alpaca switch names each build a filter's label ("H-a 0.7A PRO") with their own copy of the same rules. A tweak to one can silently drift from the other. Every program, the web page included, should label a filter identically from one shared definition.

Today the window's filter_label(int n) returns "Port N" for an unconnected slot. Otherwise it builds the label itself: the matched spectral line's tag, then the bandwidth text, then an Å sign unless the text is empty or ends in 'A' or 'a', then a space and the edition. It converts the filter's bytes with QString::fromLatin1. The switch code has a std::string filter_label(const FilterRecord&) with the same rules, using latin1_to_utf8, and the web page probably relies on that one. I will move that function next to match_spectral_line and format_wavelength. Its header then needs FilterRecord from link/solvane_link.h, and the .cpp needs <cstring>. latin1_to_utf8 goes with it, so I still need to check it is reachable wherever it is now called. The window will wrap the shared result with QString::fromStdString, and it keeps its own "Port N" guard, so the shared empty-string case never reaches the popup.

Switching from fromLatin1 to latin1_to_utf8 followed by fromStdString should give the same characters, because high bytes become two-byte UTF-8 and Qt decodes them back. A test should pin several cases. A bare "0.7" gets Å, while "0.7A", "0.7a" and an empty bandwidth do not. A Latin-1 byte in the edition comes out as correct UTF-8. An unmatched wavelength gives no tag. A disconnected record gives "".